The export-window tests, like several other window tests, switch tabs by reaching into the form's `frame` member to get `PageControl1`. This ties the tests to how the form lays out its generated widgets internally. The tests should find the tab widget by its object name, the same way they already find the grids and buttons, so the form's internals can change without breaking them.

Right now each invoice-export test opens the invoice tab with `form->frame.PageControl1->setCurrentIndex(2)`. The very next line looks up `NakladnyeTableEh` by name through the `control<T>(form, name)` helper. So the tests use two access styles at once, and only the `frame` one depends on the form exposing its generated UI struct as a public member. The same pattern shows up in the pricing, price-tag, order-sheet, announcement, consignment, rejection and ordering tests, along with direct `frame.FiltrTuneEdit` and `frame.Timer3` reads. I want all of them to go through `control<T>(form, name)` instead, with `control<QTabWidget>(form, "PageControl1")` for the tab switches. After that the only thing a test depends on is the widget's object name, which the helper already resolves for every other control.

I'm not adding a typed accessor on the form, because that would just move the coupling somewhere else. The name lookup is what the tests already trust. Index 2 stays the invoice tab, and the calls are unchanged apart from how the widget is reached. One thing to watch: the helper has to locate the tab widget even though it is the top-level page container, so I need to check that its object name really is set to "PageControl1". The existing assertions on `NakladnyeTableEh` row counts then confirm that the tab switch still triggers loading the list.